The visualizer score tests carry a separate tiny test whose only job is to confirm that an empty point set queues nothing. It repeats the setup of the test just before it and adds no scenario of its own. I want that check folded into the lines-and-faces test so the suite reads as one story about what drawing is prepared and queued. Every assertion should stay.

At present `LinesKeepTheFaceScoresAndFacesRefillBoth` runs `prepare` at several thresholds, checks `drawValues` and `drawPoints`, and calls `requestLines` on a local `MDrawRequestQueue` named `queue`. `NoPointsQueuesNothing` then clears `points`, expects `prepare(0.2f, 0.15f)` to return an empty result, and expects a fresh queue to stay empty after `requestLines`. The empty-points case is just the last step of the same sequence, so I append it to the end of the first test and rename the test to say it covers that too. A short comment marks the step. The same consolidation pattern appears in one of the other test files changing alongside this one.

I can't declare a second local named `queue` in the merged test, and reusing the existing queue would be wrong because it already holds requests from the earlier `requestLines` call. Its length wouldn't be zero for the right reason. So I use a new, empty queue named `none`. Clearing `points` only after the earlier threshold checks keeps those checks unchanged. The test still has to confirm two things: that `prepare` returns a zero-length result with no points, and that `requestLines` leaves a fresh queue empty.